The program's own windows are in Chinese, but the buttons and labels Qt draws for us, such as message box buttons and the non-native file dialog, follow the desktop's language. On an English or C-locale desktop the user sees "OK"/"Cancel" beside Chinese text. Those texts should read in Chinese whatever the desktop language is. Separately, the version number "1.1", "1.1.0" and the release date are typed out in several places: the window title, the About box, the application identity and the command-line --version. Each should come from one place so they cannot drift apart.

Today SetIdentity writes "1.1.0" as a literal. CMainFrame::Create sets the title "岚溪TXT分割器 V1.1" by hand, and CAboutDlg repeats that title along with "最近更新:2013-07-07". The CLI has its own SEKATO_VERSION macro that falls back to "1.1.0". Nothing installs a translator or sets a default locale. So Qt's stock strings come out in whatever language the process environment gives, and the tests, which run in C, would see English buttons. The title and the version are kept in sync only by hand.

For the version I want a single engine-level header with a full version, a short major.minor, a title string and a release date. Both the GUI and the CLI can include it, and the tests compare against those constants rather than repeating the literals. Leaving the CLI macro in place would keep a second source of truth, so I drop it. For the language, I add a helper on CSekatoApp and call it from InitInstance right after SetIdentity, before any window is built. It sets QLocale's default to Chinese/China and loads qtbase_zh_CN from QLibraryInfo's translations path. Calling QLocale::setDefault matters for things like the file dialog's date formatting, not just the translated strings.

The edge cases are these. The test suite creates CSekatoApp many times in one process, so a static pointer guards against installing the translator twice. The translator is parented to qApp, so it lives as long as the application object. If the .qm file is missing, the helper returns false and the app still starts in Qt's default texts rather than failing. The locale default is set even then, which is acceptable.

The frame test should check applicationVersion and the window title against the constants. A new test should show a QMessageBox and check the Ok/Cancel texts are "确定"/"取消". It should also build a non-native QFileDialog and check that its lookInLabel reads "查找范围：", and that QLocale().language() is Chinese. The About dialog test follows the constants too. While tidying up, I stop the screenshot tests writing to /tmp unconditionally; they save only when SEKATO_TEST_SHOTS names a folder. The view test's folder path moves off /tmp to /books/pieces. The frame header's doc comment should describe the title as "V<major.minor>" instead of a fixed "V1.1".